TIFF pictures whose samples are 32 bits wide, for example float samples, cannot be decoded today. The shared sample reader only handles 1 to 16 bits. Widening it to 32 bits would let deeper layouts be read, and the Lab reader has to keep working against that widened reader.

The Lab reader gets its samples from readSampleRows through a sink that takes a pointer to std::uint16_t values. LabSamples::pixel reads those values: L is scaled against 65535 or 255, a and b are reinterpreted as signed 16- or 8-bit, and the stored alpha is copied unsigned into a std::uint16_t. The shared reader is being widened to hand out 32-bit words so that samples of 32 bits, including the bits of a float, fit. Its sink type then passes const std::uint32_t*, and the Lab lambda no longer matches that type.

I could keep a 16-bit copy just for Lab, but that would mean a second buffer and a conversion step for no gain. Instead, pixel and the lambda should take std::uint32_t. The narrowing casts to std::int16_t and std::int8_t still pick the low bits, so a and b decode as before. The stored alpha only widens. A test should decode an 8-bit and a 16-bit CIELab file, with and without associated alpha, and get the same pixels as before.